Some source lines run past the project's configured line-length limit, mostly long Portuguese message strings and nested ternaries. Please rewrap them to match the formatter's style so the formatting check passes, without changing any behaviour or message text.

In layoutProblem, the branch where the body is a whole number of records but the count differs from the header returns a QStringLiteral with the message "o cabeçalho anuncia %1 registros, mas o arquivo contém %2 …" on one line, with its .arg calls chained below. Together with the literal and the return keyword, that line overflows the column limit. The fix is to break after the opening parenthesis of QStringLiteral and move the literal onto its own continuation line. The text must stay the same because users see it in error reports. The .arg(l.records) and .arg(body / l.recordLength) chain is left as it is.

I am not splitting the string into adjacent literals. That would be an easy place to drop or add a space, and it makes the message harder to grep. The same kind of rewrap applies elsewhere: the allowed("journal") check in writeJournal, the entryList call in removeTemporaries, and the cancelled/diskFull ternary in addFiles. Each one only gets a different layout, with the same conditions and results. No test changes are needed. A rebuild plus the existing suite should confirm that nothing changed in meaning, and the formatter check should come back clean.